Resolving formats for a document costs more than it needs to. Every run and every paragraph mark repeats the whole cascade: document defaults, table-style level, paragraph style, character style, then direct formatting. A plain paragraph outside a table whose properties name only its style also gets resolved from scratch. In long documents most elements share a handful of style combinations, so this work repeats thousands of times. I want each shared combination resolved once. The answers must not change: an element's own direct formatting, and indents given in characters, must never carry over to another element that uses the same style.

Right now `Impl::run_cascade` builds a `RunProps` from scratch on every call. It starts from `styles.default_run()`. Inside a table with a style chain it merges the per-mask table level from `table_level_cache_`. It then merges the paragraph style level and, if `rStyle` names a type-2 style, the character style level. It applies direct formatting absolutely, and the caller interns the result. `paragraph()` works the same way: apart from `para_cache_`, which is keyed by node, every paragraph walks its whole cascade even when it differs from the previous one only in identity.

The run cascade above direct formatting depends on only three things: which table-level entry applies (a pointer into `table_level_cache_`, or null), the paragraph `StyleDef`, and the character `StyleDef`. So I'll key a cache on that triple and store the merged base props. Runs with no direct properties, meaning `direct.set` is empty after `apply_rpr`, all intern to the same id. I can store that id lazily in the entry and skip interning after the first such run. Runs with direct formatting copy the base, `merge_absolute` onto it, and intern. Because of this, `run_cascade` should return a `FormatId` rather than `RunProps`, and `run()` and `mark()` simply pass it through. Using the table-level pointer as part of the key is safe as long as those `unordered_map` entries stay put. Node-based maps don't move their elements on rehash, but `invalidate()` clears `table_level_cache_`, so it must clear the new cache too. Otherwise a stale pointer could collide with a new one.

For paragraphs, the obvious move would be to key the cache on the full `pPr` content, but that means hashing XML. A narrower rule catches the common case. Outside tables, if `pPr`'s only element children are `pStyle` and `rPr`, the answer depends on the style alone, so I can cache by `StyleDef*`, including null. In tables, conditional table formatting depends on position, so I leave them out. One catch: indents given in characters scale with the paragraph's own mark, which `rPr` affects. I won't store an answer that has `LeftIndentChars`, `RightIndentChars` or `FirstLineIndentChars` set. Numbering also worries me. `lvl` is computed after my early return, so a style that pulls in numbering would be cached too. I think that's fine because the style determines the numbering, but I'll check that `paragraph()` takes no other per-node input into `acc`. A cache hit must still call `remember(para_cache_, ...)` so later lookups agree.

The header needs `RunBaseKey` with defaulted equality, a hash that combines the three pointers, and `RunBase` holding the props and an id that starts at `kNoFormat`. It also needs the `para_style_cache_` map and `<functional>` for `std::hash`. `invalidate()` clears both maps.

The test needs to show that sharing never leaks one element's own formatting. Paragraphs with the same style but their own `jc` must keep their own alignment. A paragraph whose `pPr` adds only `rPr` should get the same id as the plain one. Its mark must still carry its own size. Runs with the character style must be bold and runs without it must not. Italics on one run must not reach another. A run with a `lang`-only `rPr` and a bare run in the same style: I'll check whether they should intern to the same id. A language-only property may not enter `set`, and that is worth pinning down. Finally, two paragraphs with a `leftChars` style must keep different left indents when one mark sets a larger size.